A test helper that looks for a folder's own 8.3 short name only checks that the short name maps back to the folder's long name. Under wine that check can pass even when the short name actually opens a different, older folder. The writers in the tests open their file through this short name, so they can end up writing somewhere else and the test results become misleading. The helper should accept a short name only if it really opens the same folder, and say why when it does not.

Right now ownShortName gets the short name of the folder, feeds it to GetLongPathNameA, and compares the result to the folder with _stricmp. If the two match, it trusts the short name. The trouble is that the comparison is purely about names. Under wine the long name handed back for a short name can be the folder's own, while opening that short name lands in an older folder that once held it. The writers open their file through this short name, so they may write into the wrong place while the name check still passes.

I don't want to trust any more name comparisons. The reliable test is identity: open both the folder and the short name with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, since that flag is needed to open a directory. I ask for no access and share read, write and delete so I don't disturb other handles. Then I compare dwVolumeSerialNumber and the high and low file index from GetFileInformationByHandle. A small helper, openOneFolder, does this and wraps each handle in OwnedHandle with CloseHandle so every path closes it. If either open or query fails, it returns false, which means "not the same folder", so a failure is treated as a mismatch rather than slipping through. I keep the existing long-name check first, because it still cheaply catches plain mismatches.

The two failure cases need distinct messages in *why. The name mismatch now reads "stands for", and the identity mismatch reads "opens another folder". That way SHORT_NAME_TRIES retries and logs make clear which check failed. A test should pin down that a short name tied to an older folder gets rejected rather than used by the writers.